Text labels ignore their shadow and highlight settings: a label with a shadow or highlight direction and depth still draws only one plain copy of its caption. Labels can also be any height, while they should keep between one and about 1.2 lines of room across their text, at every angle. Printed output also draws the same text as the screen, so screen-only placeholders could end up on paper. The label kinds built on the base label (page-number, counter, date/time and similar) need these behaviours in place to render and print correctly.

Today `drawText` fills the background, turns the painter about one corner for angles 90, 180 and 270, picks an x for right or centred alignment at angle 0, and draws `displayText()` once in the font colour. `paint` just hands it the object's width and height, and `renderPicture` does the same at zoom 1.0 for printing. No shadow or highlight copy is ever drawn, the object's size is never checked against its line height, and paper and screen share one text source.

The geometry involves several things at once: margins on the left or top for copies that reach that way, the size limits, the three rectangles turned with the text, and the corner each copy starts from. I want that arithmetic in a static, pure `computeLayout` that takes plain integers (width, height, angle, alignment, depths, directions, line height, text width) and returns boxes and start points. Keeping it out of the painting path is what makes it testable without a paint device. `layoutFor` fills the input from `QFontMetrics`, with line height as `height()` plus a non-negative `leading()`, since ascent and descent already carry the internal leading, and text width as the caption plus one space, as the current code measures it. I could instead keep stacking translate and rotate calls in `drawText` for each copy, but then the size limits and `sizeToFit` would need the same numbers worked out again.

Each copy is drawn by translating to its start point, rotating by minus the angle (counter-clockwise, as now), and clipping to its own box within the overall clip. The shadow goes down first, the highlight second and the main text last, and each copy is drawn only when its depth is positive and its direction is not none. Offsets follow the direction enums for the shadow (right, left, down-right, down-left, down) and the highlight (right, left, up-right, up-left, up), and they are turned with the text. At angle 0 the start x follows the alignment and the copies shift by their raw x offsets. Depths come from design files, so I clamp them to ±100000 before summing so that nothing overflows.

For the size limits, with f being the line height plus the shadow's y offset minus the highlight's, an upright label gets a height capped at 1.2·f and raised to at least f. If its width is 5 or less it becomes the text width, and at 180 it is capped at twice the text width. Rotated labels apply the same rules with width and height swapped, except that the height is also capped at 1.2 times the text width and falls back to the text width when it is below 5. `paint` calls `setBounds` when the computed size differs from the current one. That is a side effect during painting, so I still need to check that it cannot set off a repaint loop.

The other changes follow from the new label kinds. `renderPicture(bool forPaper)` sets a flag so that `drawText` and `layoutFor` use `paperText()` instead of `displayText()`, and `printAt` passes true. `setCaptionSilently` updates the caption from record or run-time data and invalidates the object without calling `changed()`. `sizeToFit` works only at angle 0. It measures on a 1×1 image and only grows the object so that the text, plus five spaces, and the offset copies fit. The header needs the new structs and enums, and the registry needs the new classes.

Tests should exercise `computeLayout` directly. They should cover each direction's offset, depth clamping, the one-to-1.2-line limits and the narrow-width fallback at each angle, the 180 width cap, the main, shadow and highlight boxes and their start corners for 0, 90, 180 and 270, and the start x for left, right and centred alignment. Separately, a test should show that printing uses `paperText` and that `sizeToFit` never shrinks the object.